The chart benchmark can only draw in the light theme, and it throws the rendered image away, so there is no way to look at what it actually drew. For a numeric x axis the ticks land at awkward values instead of round numbers. I want the benchmark to be able to draw in the dark theme and to save its image to a file I name. Its timing should also cover the axis layout and item drawing that the chart finishes afterwards. That way the reduced chart's look, and its timing, can be checked directly.

Right now the benchmark parses only --unreduced. It always passes false for the dark argument to ChartDrawing::draw. It renders the view into a QImage purely to time the rendering, and then drops the image. It also reads the draw time straight after draw returns. But the chart lays out its axes and creates its graphics items on the next turn of the event loop. So the "drawn" figure probably misses work that belongs to drawing, and that work lands in the render step or is skipped. I'll call QApplication::processEvents() before taking the draw time, so the layout counts toward drawing and the image shows the finished chart.

For the options I'll remove --dark from the argument list the same way --unreduced is removed, so later positional parsing is unaffected. I'll take --png with the value that follows it, and only when both are present. After rendering I'll save the image and print a note to stderr if the save fails. A failed save should not change the exit code, because the timing is the benchmark's real result. The header comment needs to mention both options.

The reason to want the picture is the tick change in the drawing code. For a QValueAxis on a Number axis, ticks now step by 1, 2 or 5 times a power of ten, anchored at the first multiple at or above the low value, over the data's own range. The number of parts the range is first divided into scales with the chart width, clamped between 2 and 10. A saved PNG in both themes is the easiest way to check the labels by eye. A test of roundTicks itself should pin down the chosen step for a few ranges, plus the early return when the range is empty or its high is not above its low.